The same text is not searched the same way in every file encoding. Files with stray NUL bytes or plain ASCII are matched byte by byte, apart from UTF-8, UTF-16LE and Windows-1252 text. So whole-word boundaries, ignoring case, and where a file's first line starts can all differ between two files holding the same words. The public header also leaves several things unsaid: which encodings are recognised, how the find and replacement strings are read, how line and column are counted, and what the size limit is measured on. Every file should be searched by whole characters, and the header should state these rules precisely for callers.

Today a file's text is searched in one of several forms. UTF-8 text is searched as it is. UTF-16LE and Windows-1252 text is read into UTF-8. Anything else, including ASCII and 8-bit files with stray NULs, is matched byte by byte with its NULs set aside. The slot keeps the compiled expression and replacement as given, a second set shared by the UTF-8, UTF-16LE and Windows-1252 forms, and a Windows-1252 set for legacy byte-wise files that reports 16 when the texts hold a character that encoding lacks. The public header hides all of this. It says a file of 2 GiB or more is an input error. It says letters, digits, "_" and "-" may not touch a whole-word match. It says loci are counted without NUL bytes and after earlier replacements.

The trouble is that these forms disagree. A NUL byte can push a file into the byte-wise path, where case folding and word boundaries probably no longer follow the file's characters. Whether é counts as a letter or as a boundary then depends on the encoding rather than the text. I want a single path. The text codec decides the encoding (UTF-16LE, UTF-8, else Windows-1252) and the file is read into UTF-8. The NULs of an 8-bit file are set aside first so they never change how it is read. Every replacement is written back in the file's encoding. With that, the extra compiled patterns in the slot can go, and the find and replacement texts are held once in UTF-8. I prefer this to patching the byte-wise form's case and word handling, because that would keep three behaviours that already have to be kept in step.

The header then has to say what a caller now sees. The size refusal moves from the file's bytes to its text once read into UTF-8. The search code counts offsets in int, and a Windows-1252 byte may grow to three. So INPUT_FILE_ERROR should speak of the text, not the file. WholeWordOnly should say letters and digits of any script, since Œ or é next to the match now block it. SearchAndReplaceRegEx needs a paragraph covering several points. Files are searched by whole characters in their own encoding. Case is ignored for every letter when CaseSensitive is off. The find and replacement texts are UTF-8, with anything else read as Windows-1252. A replacement the file's encoding cannot hold gives 16 and leaves the file unchanged. GetRecordLocus should say it counts characters whatever the encoding, and starts after a byte-order mark.

One edge needs its own sentence. \C can split a multi-byte character, so a match or sub-match that would cut a character in two must be no match rather than a corrupt rewrite. The byte-order mark stays in the file but is no part of the text, so ^ and the no-match-at-line-start switch see the first line right after it. Column counting probably changed for former byte-wise files, which makes stating "in characters" worthwhile.

While editing I will realign the option declarations' comments, now that the WholeWordOnly comment wraps onto a second line.

Tests should pin down that the same text gives the same result and loci in each encoding. The encodings are UTF-8 with and without its mark, Windows-1252, and UTF-16LE with and without its mark. They should cover several cases:
- whole-word boundaries around é and Œ
- groups holding half a character, including one byte of a character beyond U+FFFF
- the Kelvin sign finding k in an ASCII-only text
- a NUL byte leaving case folding intact
- ^ and the line-start switch right after a mark

The refusal at the text limit also needs a test on a small file, which means the limit must be lowerable for tests.